In duty mode, each processed request's JSON line reports only the paths it wrote: the report, the archive and the ok flag. Whoever reads the output must open the PDF to learn whether the box holds. Each successful line should also carry the calculation's verdict (task kind, pass/fail), the stack description and the warnings. A malformed request should still produce no verdict.

The duty loop picks up an input file, runs the calculation, writes a PDF report and an archive copy, clears the input directory and prints one JSON line per request. The line has the paths and ok, but nothing about the outcome. Meanwhile the window now shows a verdict line and warnings. The calc command probably has a verdict object too, with a task such as "direct" and a pass field. I want the duty output to reuse that same object rather than invent a second shape. The line should also carry the stack as an object and the warnings as an array, so consumers see one format.

The edge case is a request that fails to parse, like "{oops". There the line stays ok false, the input is left in place, and no verdict key may appear, since nothing was calculated. The test should pin down the direct task, the presence of pass, the types of stack and warnings, and the missing verdict on failure.